The report viewer has several rough edges. A long report shows nothing until every page is laid out. Its keys only work while the toolbar has focus, not when the page does. The mouse wheel stops at the bottom of a page instead of going on to the next one. Landscape and portrait reports both open fitted to width. PDF export gives no sign of progress and cannot be cancelled. There is no way to get the rows out as CSV. The first page should appear at once, and the viewer should behave like a normal document viewer.

Today `viewReport` reads the content and builds the whole `ReportLayout` into a `unique_ptr` before showing page one. `reportLayout()` just hands that pointer back. On a big report the window sits blank for the full pagination, not just for the query. The navigation actions are created on `m_toolBar` with `Qt::WidgetWithChildrenShortcut`, so their shortcuts are scoped to the toolbar. Once the user clicks into the scroll area, Page Up, Page Down and Ctrl+Home stop working. The wheel goes to the scroll area and simply stops at each page's edge. The fit always starts as `Fit::Width`. `exportPdf` is const and writes everything in one go. The `FileChooser` only knows about PDFs, so it cannot serve a second format.

For the layout I'll keep a `ReportLayouter` and a raw `m_layout` pointer to what it has produced so far. `viewReport` lays out only the first couple of pages (`firstPagesLaidOut`) and shows page one. A zero-interval `QTimer` then calls `layOutMore` to add `pagesPerStep` pages per tick until the layouter is done. I thought about a worker thread instead. Pagination measures text with `QFontMetricsF` on the pinned report font and writes into a layout the view is reading, so chunking on the GUI thread is simpler and avoids locking. Anyone who needs the full result goes through `finishLayout`. That is why `reportLayout()` loses its const: it lays out the remaining pages first. `exportPdf` loses its const for the same reason. Printing probably needs the same treatment, and the page box maximum and the "of N" label have to follow the growing count through `updateControls`. `setReportSource` and a fresh `viewReport` must stop the timer and drop the layouter, so I'll gather that into `dropLayout`.

For the keys, each action also gets added to the viewer itself with `addAction`, so `WidgetWithChildrenShortcut` covers the scroll area and the page. First page gains a plain Home next to Ctrl+Home. Tooltips name the first key, with Qt's PgUp/PgDown spelled out.

For the wheel I'll install an event filter and handle `QWheelEvent` in `wheel`. If the vertical scroll bar still has room in the wheel's direction, the event scrolls as usual. At the end, the turn builds up in `m_wheelRest`, counted in eighths of a degree as `angleDelta` gives it. A full notch then moves to the next or previous page, landing at its top or bottom. Trackpads send many small deltas, so the accumulator stops them from flipping pages on every twitch. Turning the other way should probably reset it. The first and last pages must not wrap. The initial fit becomes whole page for portrait and width for landscape.

Exports need a proposed name and a filter, so `FileChooser` now takes a filter string and is renamed `setFileChooser`. The callers that set the old PDF chooser still need a look. CSV works from rows, not pages. I'll therefore keep the `ReportDefinition`, `ReportContent` and parameter values the layout was built from. They give the rows for `exportCsv` and the title for `proposedFileName`. PDF export shows a progress dialog with Cancel after `showExportProgressAfterMs`. A cancelled export should probably not leave a partial file behind. That needs checking against how the writer opens the file.

Tests should pin four things. First, that `viewReport` returns with only the first pages laid out and that `reportLayout()` then yields the complete page count. Second, that the keys fire with focus inside the page and not only in the toolbar. Third, that wheel turns at a page's end move to the next page and stop at the last. Fourth, that the CSV holds every row, with the chooser receiving the CSV filter.